The fake control card that the link tests run against knows nothing about paged image sending, page deletion or infrared remote learning. Any frame it does not recognise is recorded and then ignored. Because of that, the paged send routine and the infrared learning dialog cannot be tested without real hardware.

The fake card should act like a real card for these exchanges. It should confirm a paged send, take in the image and answer with a final status. It should acknowledge page deletion and answer the infrared calibrate, get and set requests. It should also be able to push unsolicited infrared reports. All of these answers should be scriptable so tests can exercise the failure paths too.

At present `FakeCard::HandleFrame` switches on the frame's command, and its `default` case only records the frame. `Process` is a byte-driven state machine with states Idle, Clock, Receive, ReadBack and LyricBody. Each state consumes from `pending_` and returns when it needs more bytes. A paged send frame, a delete-page frame or an infrared frame therefore gets no answer, and the program under test times out.

I will keep the new commands out of the existing switch. The default case will hand the frame to a separate `HandleLinkFrame`, which switches on `CardCommand(frame[7])`. For a paged send it reads the image length from `frame[8]` as a 32-bit value, resets `received_`, clears the logged image and moves to a new `Paged` state, or stays Idle if the length is zero. The image body then flows through `Process` the same way the other bodies do. `ProcessPaged` takes at most the outstanding length and logs it. It returns false while bytes are still missing. Once the whole image is in, it waits `pagedFinalDelayMs` and replies with `pagedFinal`, unless that is negative.

The main point the tests need to check is that KIP waits for the confirmation byte and GPS does not. To detect a sender that does not wait, the card sends its confirmation only after `pagedConfirmDelayMs`. Before replying, it drains whatever is already on the master side of the line into `pending_` and runs `ProcessPaged`. Any bytes consumed while `confirmed_` is still false are counted in `log_.pagedEarly`. That gives a KIP test the assertion that `pagedEarly` is zero. When `pagedConfirm` is -1 the card stays silent, so KIP should report no card and GPS should carry on sending. There is one edge case: if the drain brings in the whole image, `ProcessPaged` sends the final status before the confirmation byte. That only arises for a sender that does not wait, which is acceptable for a fake.

Page deletion just replies "DELOK" followed by a zero byte. Infrared learn uses `frame[8]` as a sub-command. For 0 (calibrate) it replies with the script's text, and for 1 (get) it replies "RET" followed by the scripted table. For 2 (set) it replies 0x01 and enters `IrTable`. `ProcessIrTable` waits for exactly 256 bytes, stores them in `log_.irTable` and answers "SUC". An empty calibrate string, an empty table or a false `irAckSet` leaves the card silent, so tests can simulate an unresponsive card. Learning also needs the card to speak without being asked, so I will add a public `SendRaw` that writes to `master_`. It retries on EAGAIN and EINTR, and stops on any other error.

Other changes are needed. The script struct needs the new fields, with defaults of confirm 1, final status 4, a 30 ms final delay and "SUC" for calibrate. The log needs `paged`, `pagedEarly` and `irTable`. The class needs the two new states, the `confirmed_` member and the new declarations. Every log write takes `mutex_`, because tests read the log from another thread.

The tests should check several things. The frame must carry the length and page, and the logged image must equal what the encoder produced. KIP must send no early bytes. GPS must complete with a silent card while KIP reports no card. A refused confirmation must give its error code, and each final status must map to its message. For infrared, a report split across two writes must still be learned. The set request must deliver a 256-byte table that holds the learned code.